Saving a tour file does its own temporary-file dance with mkstemp, fchmod, an ofstream and rename. That logic is probably repeated wherever the project writes output atomically. I want tour saving to use one shared write-beside-then-rename facility. Error reporting and behaviour must stay the same: the target is replaced only when the whole write succeeds.

Right now saveTour builds a "path.XXXXXX" name and calls mkstemp. If that fails it reports strerror(errno). Otherwise it sets mode 0644 on the descriptor, closes it, and reopens the name with an ofstream to write the tour. It renames over the target only if the chmod, the stream and the rename all succeeded, and removes the temporary on failure. Error handling is split between descriptor calls and stream state, and the same pattern probably lives in other writers. I'll move it behind common::PendingFile from common/AtomicFile.h. It reports created() and error() for the creation failure, and write() and commit() for the rest, so I keep both error messages as they are. Cleanup on failure then probably belongs to PendingFile's destructor, which I still need to check.

Because PendingFile takes the contents as a string, I render the tour into an ostringstream first. Memory use grows for huge tours, but partial writes can't leak into the target. The unistd, cerrno, cstdio, cstdlib and fstream includes become unneeded. A test should check that a failed creation gives the "cannot create" message and that a successful save leaves a readable file.